Two batch test files each define their own copy of the helper that runs the batch tool with a temporary directory and captures its status, stdout and stderr. One calls its result BatchResult and the other ExactRun. Both should use one shared helper so the copies cannot drift apart.

In this test file, `batch` takes the argument vector and a `testing::TempDir`. It appends `--dir=` plus the directory path, calls `runBatch` with two `ostringstream`s, and returns a `BatchResult` holding status, out and err. The exact-coefficients test file has the same function, except the struct is named `ExactRun`. I plan to move the helper and struct into a shared support header under the `testing` namespace, next to the existing support code. Each file then brings it in with `using testing::batch; using testing::BatchResult;`. That keeps every call site unchanged, apart from the `ExactRun` type names in the other file, which become `BatchResult`.

The include switches from `support/Session.h` to the new `support/Batch.h`. I still need to check that this file does not rely on Session.h for `TempDir` or anything else. If it does, the new header has to include it. The shared helper must match the old one exactly, down to where `--dir=` is appended and the status defaulting to -1. The existing tests are enough to cover this, since they exercise every field.